The book-building test file checks that a temporary file that cannot be written leaves the book unchanged, including the "Book Not Built" message. That user-facing check belongs with the book dialog's test, which sees what the user is told. This file should cover only counts and what a build keeps, with no duplicate coverage.

Right now BookBuildTest has a case, ATemporaryFileThatCannotBeWrittenKeepsTheBookAsItWas. It seeds the book with e4 at weight 2 and makes a directory named TempGen5.kcb so the temporary file cannot be written. It then expects BuildBookFromPgn to return 2, the book to still hold one entry with weight 2, and the last UI message to be "Book Not Built". That last check ties a core build test to UI message text. The same scenario is better tried from the book dialog, in tests/ui/tools_test.cpp, where the message is what the user actually sees.

So I am dropping the case here and rewording the header comment. It will say this file covers counts and what a build keeps, and point to the dialog test for the unwritable-temporary-file case. I still need to confirm that tools_test.cpp checks all three things: the return value, the unchanged book (one entry, e4 at 2) and the message. Otherwise coverage is lost. WhatABuildKeepsAndSays still checks ui messages elsewhere in this file, so the ui fixture and helpers such as test::WriteFileBytes probably remain in use here.